When a sentence sheet is written out with readings, the bar that marks where a ruby's base begins does not always match how the text is read back. Around 〆 in particular, the written text can read back with a different base than the one we meant: a bar appears where none is needed (〆切 with its reading), or is missing where it is needed (a reading on 切 alone after 〆). The sheet text should carry a bar exactly where the text would otherwise read back as another base, so that every written sentence reads back into the same bases and readings.

Right now sheetText decides on the bar with its own idea of a kanji run. A piece counts as its own run only if every character in piece.text passes wordlist::isKanjiAt and the last character already in out does not. Otherwise it writes RubyBar. The reader, splitRubyCp932 in quiz/RubyText.h, has its own rule for how far back a ruby reaches. The two rules are kept separately, and they probably disagree on characters like 〆. The likely result is a bar before 〆切 that the reader does not need, and no bar between 〆 and 切 when the reader would pull 〆 into the base.

I could add 〆 and its kind to isKanjiAt. But that only patches this one gap, and the next character the two rules class differently would break it again. Instead, sheetText should ask the reader itself. It builds the bare candidate: what is in out so far, then the base, then RubyOpen, the ruby and RubyClose. It runs splitRubyCp932 on that, and writes the bar only if the last run is not exactly this base and reading. An empty result also gets the bar. The writer then cannot drift from the reader. This means the furigana source includes quiz/RubyText.h and compares RubyRunCp932 values, so the type needs an equality that works in EXPECT_EQ.

The test should check the exact written text for several cases. A base at the start of the text needs no bar (自転車). A base right after a kanji needs one (一｜台). A base that is not all kanji needs one (｜夕焼け). 〆切 whole needs none, while 切 after 〆 needs one. Two kanji bases side by side need none (京都, 大阪), since the first reading's bracket ends the run. For every case, splitting the written text back must give the same bases and readings as the pieces.